Rebuilding a site's item list writes thousands of keys in one transaction, and two things go wrong. After such a commit, the SQLite write-ahead log is copied back into the main file on the committing thread, so the save stalls. Creating each sibling key also re-checks every parent in the path, which is wasted work. Long lists should commit without that stall. The log should reach the file while the store stays open and should start over rather than grow with each list. Keys should keep valid parents, including when deletions happen in between.

Today the store opens the file with synchronous=FULL and a large page cache and leaves checkpointing to SQLite. After a commit that grows the log past SQLite's mark, SQLite runs the checkpoint on the committing connection. For a list of thousands of keys, each with a title and description, that means the whole log is copied back before control returns. Key creation in apply() walks from the key up through every ancestor, looking each one up or inserting it. It does this for every key, even when the previous key in the same transaction just confirmed the same parent.

For the checkpoint, I install a wal hook on the connection, which replaces SQLite's checkpoint at commit. Once the log has 1000 pages or more, the hook asks a separate checkpointer object, built for the file's path, to copy the log into the file on its own thread. If there is no checkpointer, or it declines the request, the hook falls back to a passive checkpoint on the connection itself, so the log can still be copied back. The checkpointer must be reset at the start of closeFile, before the statements are finalised and before the file can be moved aside, so that nothing holds the file during close. The new WalCheckpointer header and source need writing.

For the parent walk, I keep confirmedKey_, the folded path of the parent of the last key created successfully. The walk up stops when it reaches that path. It is cleared in begin(), and when creation fails, because a failed insert proves nothing. The header comment says it is also cleared when a key is deleted. I still need to confirm that the delete path clears it, because a stale confirmation after a deletion would leave orphaned keys.

Tests should pin down two things. First, in the batch test, every key row's parent column must be either empty or an existing key. Second, a new test commits 3000 keys with 600-character texts. It checks that the log exceeds 4 MB, and that the file itself grows past 4 MB within a time limit while the store is open. It then writes four more lists with pauses in between, and checks that the log stays at or below two and a half times its first size. Finally, it reads everything back: 3000 titles, and 6000 values from the last list.